The main window's "Настроить COM - порт." button (Button2) does nothing: the port setup dialog has not been wired in yet. The button should open the port setup, so the operator can pick the port and have the choice stored and used for later work with the sign.

This file is the main-form test. Its stub Workflows records each workflow name into `ran`, and ButtonsRunTheirWorkflows clicks Button36, Button2, Button5, Button6, effect, Button7 and Button8, then checks the recorded sequence. Today Button2Click is empty, so nothing is recorded for it. Once Button2 runs the port setup workflow through runWorkflow, like the other buttons, the test's fake must override portSetup as well. Otherwise it probably won't compile, or the click won't be recorded. I'll add `portSetup() override { run("setup"); }` alongside the others.

The expected sequence then gains "setup" right after "search", matching the click order, and `shown` should stay empty. The real behaviour belongs in the console and has its own tests: close the port, run the dialog, force 19200, store the settings even after Cancel, and reopen. So this test only pins down that Button2 dispatches to portSetup, in order.